An Upload overwrites all 255 vehicle records on the throttle, and whatever the throttle held before is lost, with no way back. Before writing, an Upload should read the throttle's current records and save them as a vehicle file. If that read or save fails, nothing should be written to the throttle. The user should be told which of the two went wrong.

Today a transfer opens the port, calls Begin, identifies the throttle, transfers the records and, once the throttle is identified, always sends the closing select of vehicle 1. The only failures it reports are PortUnavailable and Aborted. For an Upload that means the throttle's own data is overwritten with nothing kept. I want the job itself to carry a backup target, so TransferJob gets a path that stays empty by default. Empty means no backup, so Download and existing callers behave as before. A read failure and a failed file write need outcomes of their own, separate from Aborted. Aborted says the names file is missing; the new outcomes must say that the throttle was left untouched. I'll read the backup into a separate table rather than the file table, and save it only if all 255 records arrived, because a partial backup would restore the throttle wrongly.

The window has to tell reading from writing. I add PhaseBegins to TransferProgress with a default empty body, so other implementations keep compiling. Backup is reported before Begin, so the first title is right, and Write is reported once the backup is saved. The closing frame still goes out after a failed backup. A test should pin the frame counts for three cases: a full run, a read that fails at record 7, and a backup folder that is missing. It should also pin the resulting outcomes and that the table does not change.